Molding a vector with /all does not round-trip its float and percent elements. For 32-bit float vectors, the element text can use too few digits to read back as the stored single-precision value, and the same likely happens with 64-bit and percent elements. Loading the molded text then gives a different vector. mold/all on a float or percent vector should write each element with the shortest digits that read back as exactly that value, so the molded vector rebuilds the same one.

Point mold/all already handles this for its single-precision components. A file-local helper, exact_component, runs std::to_chars in scientific form and collects the digits and exponent. It lays them out in plain notation when the first digit's power of ten is from 0 to 8, as "0.000…" when it is from -1 to -5, and in exponent form otherwise. Zero, infinities and NaN answer false so their form text is used. Vector elements get no such treatment: emit_element ignores /all entirely, and the vector mold never passes `all` on.

I want to reuse that helper, not copy it, so I am moving it into the float datatype as float_::exact_float32_text and declaring it in the header. Point then calls it, and its output must not change. A vector element does differ, though. A float! element with no decimal point would read back as an integer, so the vector needs ".0" after the digits of text like 1 or 1e20, ahead of any exponent. Points must not get that suffix. I am handling this with a point_zero flag: point passes false and the vector passes true.

In the vector, mold now forwards `all` to emit_elements, and from there to emit_element as `exact`. An 8-byte float element already goes through the float mold with all set, and so does every percent element. A 4-byte float is narrowed to float and formatted by the shared routine. Zero and non-finite values fall through to the existing text. Tests should cover 1.2345678 in a 32-bit vector, whole values like 1.0 and 1e20 keeping ".0" in a vector but not in a point, small magnitudes near 1e-5, zero, and a percent element that round-trips.